Right now, the two minute-chart requests in MQModel repeat the same request-building code. One asks for the latest day and the other for a historical day. The only difference is that the historical one also sends a time. Because the code is copied, any fix to paging, type, period, code or user data has to be made in both places, and the two can drift apart. Both requests should come from one shared path. Behaviour for callers must stay exactly as it is, and the public entry points keep their names and signatures.

Today getMinuteData and getHMinuteData each place a context into minuteCtxs_ at sIndex with placeInList and return early if that gives null. Each then sets page 0xFFFF/0, type 0, period 32, the code entry, user data sIndex, and subscribes. getHMinuteData differs in one way: it also calls set_time with the time cast to int64_t, and it does so between set_type and set_peroid. I want a private helper, requestMinute, that takes the code, market, slot, a withTime flag and a time. The two public functions then become one-line forwards. I'm choosing an explicit flag over treating time 0 as "no time". A caller could pass a real time of 0, and the flag keeps "latest day" clearly separate from "a particular day". The helper takes the code by const reference. The public signatures still take QString by value, since callers probably rely on them and they are declared in the header.

The set_time call keeps its position, after set_type and before set_peroid, so the calls reach the quote API in the same order as before. The null-context early return stays in the helper, so an sIndex beyond the end still sends nothing. The header needs the private declaration next to placeInList. A test should check that a plain minute request never sends a time, that a historical request sends exactly the given time, and that both land in the same slot with the same user data. It should also check that an out-of-range index subscribes nothing.